The unit tests for the runtime text type have grown into many small tests, each checking one narrow thing, and the suite reads as a scatter of fragments rather than a statement of how text behaves. Reading a number from the front of a text is tested apart from the comparisons that depend on it, and trimming control characters has its own test. I want this file leaner: related checks gathered where they belong, tests that do not earn their place dropped, and the case tables laid out compactly. No behaviour should change and no needed coverage should be lost.

In this file, `TextToNumber` has its own test, `TextToNumberReadsTheNumericPrefix`. It runs a table of C strings ("12abc", "abc", "  -3.5e2x", "", nullptr) against the numbers expected. The comparison test, `ComparesTextsByUnsignedBytesAndTextWithNumbersNumerically`, already checks a text against a number by the text's numeric prefix. `RtString("abc") == 0` and `RtString("nan") == 1.0` in its table depend on the same prefix reading. So the two tests cover one rule from two sides, and a reader has to put them together.

I will put the `TextToNumber` rows into the comparison table. That table is a `std::pair<double, double>` array, which fits, because `TextToNumber` returns a double and each expected value is a plain number. The nullptr case needs care. Passed bare, `nullptr` could be ambiguous between the overloads, or pick the wrong one. An explicit `static_cast<const char*>(nullptr)` keeps the call on the C-string path the old test used. The loop already reports failures by index ("case " << i), so a failing prefix row can still be found, though less directly than the old message that printed the text. A one-line comment above the test will say the rule: texts compare by unsigned bytes, and a text compared with a number uses the text's numeric prefix.

`TrimControlTailKeepsHighBytes` is the other narrow test. It checks that `TrimControlTail` strips "\r\n", tabs and low control bytes, keeps a Latin-1 byte above 127, and updates `Length()`. I plan to drop it from this file, and `<cstring>` goes with it because `std::strlen` was its only user here. Before I do, I need to check where else that trimming is exercised, probably in whatever reads lines from files or the log. The high-byte case is the one worth keeping pinned. If nothing else covers it, that row should move somewhere rather than vanish.

The case tables get laid out by hand, several pairs to a line, inside `// clang-format off` and `// clang-format on`. Otherwise the formatter puts each pair on its own aligned line and the tables grow long again. `NumbersJoinAsTheirText` gets the same packing. Its six cases stay the same: INT_MIN, the assigned 1.53 then 0.25, the double on the left of `+`, the chain of text, int and float, the unsigned above INT_MAX, and self-join.

This fits what is happening in the neighbouring test files. There, the end-without-start-up check folds into the exit-status test. The `WriteLog` "null" check folds into the log-placement test. Command-line splitting is now tested through `RunProgram` and no longer through `os::SplitCommandLine` directly. I am not adding new assertions here. I am regrouping the ones that stay, and the only check leaving this file is the trim test.

After the change, the tests that must still pin things down are these. Comparing "10" with "9" as texts goes by bytes. "\xC8" sorts above "z", so bytes compare unsigned. `CompareText` returns the sign in both argument orders. The numeric prefix reads leading blanks, a sign and an exponent, and stops at the first non-numeric character. Empty text and null both read as 0. I will run the file to confirm the merged table still passes row for row, and to confirm the death test and the char-access test are untouched.